When a user types something that is not a number into the extrapolation-lags or adaptive-weight box on an expectations page, the entry is not refused the way other number inputs refuse it. These boxes should give the same not-a-number refusal and behave consistently with the program's other number boxes.

Today the conventional-page struct in the expectations dialog header holds lags and weight as plain QSpinBox pointers, so the dialog cannot hook a refusal for non-numeric typing into them. In the source file I am switching these boxes, and other spin boxes in the project, to a shared NumberSpinBox type. That type exposes an OnNotANumber callback, which I set to call RefuseNotANumber(host_). The header has to name that type too. A forward declaration of NumberSpinBox next to Model and UserHost is enough, because the header only stores pointers. The full include goes in the source file. Keeping these members as QSpinBox* and casting at each use would be worse: the members would not say what they really are.

The rule page's SpinEditTo and the old PeriodSpinBox also move to NumberSpinBox. Their declarations in the header probably need a look as well. A test should type non-numeric text into lags and weight and check that the host records the refusal. It should also check that the ranges stay 1..5 and 1..100 and that the weight keeps its " %" suffix.